When the keys header test fails because include/zeldb/keys.h is out of date with content/shipped.zdl, the message only says the new text is in keys.h.new. It should also tell the developer how to regenerate the shipped header, so fixing it is quick and consistent.

Today the test TheShippedHeaderIsUpToDate compares the header generated from the description with the shipped include/zeldb/keys.h. On a mismatch it writes the new text to keys.h.new beside the test program and fails with a message that points only at that file. A developer then has to find keys.h.new in the build tree and copy it over by hand. If a build target exists for this, the message hides it. I want the failure to name the command, `cmake --build --preset debug --target regenerate-keys-header`, and still mention keys.h.new.

That target probably has to be added to the CMake files, and the debug preset has to exist, or the advice leads nowhere. I still need to confirm both. The file's header comment should also say the test names the target. The passing case stays the same. A check worth making is that running the named target really rewrites keys.h so that this test passes.